Recovering files is slower than it needs to be, because every byte of plain data goes through a user-space read and write. Each file is also written to a hidden temporary file beside a placeholder, and either can be left behind. I want plain data copied as efficiently as the system allows, with files written unnamed where the file system supports it. Tests still need a way to force the byte-by-byte path so progress and cancellation stay checkable.

Right now RecoverItem calls ReserveName whenever it is not overwriting. That creates the final name exclusively as a placeholder. The data then go to CreateTemporary's hidden file, and the cleanup guard removes both on any way out. CopyData pushes everything through the TMemBlock buffer. I want two things. First, where the target folder can make an O_TMPFILE file, write into it and link it under its name only once it is complete. Then there is no placeholder or temp file to clean up, because the file vanishes by itself. Second, move plain data inside the kernel.

Since an unnamed file has no name to reserve yet, ReserveName becomes ChooseName with an AReserve flag. With an unnamed file I only pick a free name. Without one I still create the placeholder exclusively. The fallback to named temporaries has to stay, because FAT, NFS and FUSE refuse O_TMPFILE. Kernel copy reports progress per run rather than per buffer, so I add SetKernelCopy, defaulting to true with FKernelCopy. The cancel-on-third-file test turns it off. A new test should recover every fixture both ways, including sparse, compressed, resident and fragmented files and runs continued in extension records, and compare the SHA-256 of each output file.